Dictionaries in the EDICT2 form cannot be loaded properly today. The loader treats every line as plain EDICT, one headword and one reading, but an EDICT2 line carries several headwords and readings separated by semicolons, with tags and entry ids. Most of its written forms and readings therefore cannot be searched. The loader should read EDICT2 files so that every form and reading is found. It should tell the form from the file on its own, and the user should be able to choose the form when adding a dictionary.

The Dictionary struct in this header has a path, name, encoding and an on flag, and the load fills its index with one record per loaded line. The text load splits each line into a single headword and optional reading. On an EDICT2 line such as "猫;貓 [ねこ;ネコ]" it would take the whole semicolon list as one word. I want the dictionary to know which form its lines are in, and a plain enum suits that: Edict or Edict2. The options keep a string under the dictionary's Format key, so the struct carries `format` as the user gave it, and the load settles `form` from it. A value that matches neither name, or no value at all, means the form is detected from the file.

Detection reads only the first lines of the file, 200 by default. It should lean on the same EDICT2 test the line parser offers, and a file that cannot be read falls back to plain EDICT. An EDICT2 line yields several index records. Each headword pairs with every reading that is not restricted to other headwords. A headword with no reading indexes under itself. A reading tied to no headword goes with the first headword, so nothing becomes unsearchable. That is why one record per line no longer holds, and the index comment has to say so.

The add-dictionary dialog needs a Format choice: automatic, EDICT or EDICT2. Only the explicit choices are written to the options. A test should add the same two-line EDICT2 file under each choice. Automatic and EDICT2 should give five records, and EDICT should give two. Format should be stored only when a form was chosen.